Two gaps in the date pictures. Under a locale whose short date names the month, such as C's "d MMM yyyy", the short date picture (d17) shows words where the program expects a date typed and shown in numbers. Users there still type the locale's own form, month name and all, so that form must keep being accepted. Separately, the "Year Only" date format has no date picture, so date fields under it cannot show or take just a year. They should show the year of a stored day, or a bare stored year as it is, and accept only a plain year.

Today `layoutFor` decides whether a spec is a built-in layout or one of the locale ones (d17, d18, t7, t8). For the locale ones it reads `QLocale()`'s short or long format, tokenizes it and keeps it in a thread_local `QHash` keyed by format string. It returns a reference into that hash. For d17 this just follows the locale's short date format. When that format contains MMM, the field shows a month name, and there is no way to ask for digits.

For d17 I want numbers. I will tokenize the locale's format as before, check whether any token is `MonthShort` or `MonthLong`, and if so use a fixed "MM/dd/yyyy" layout. I could change tokenize to spell months as digits, or map each locale pattern to a numeric twin. But tokenize serves every picture, and reordering fields per locale is guesswork. A fixed month/day/year matches d1/d2's order and keeps the change to one place. Parsing has to stay lenient. If the numeric layout fails and the spec is d17 whose locale layout names the month, I clear the `Fields` and read again with the locale's own layout. Clearing matters because a failed first read may have filled some fields.

That second lookup is why `layoutFor` can no longer hand back a reference. The cache clears itself once it holds more than 64 formats, and any insertion may rehash. A reference taken before `localeLayout` or the "MM/dd/yyyy" lookup could then point at freed storage. So I am splitting the cache into `cachedLayout`, adding `localeLayout`, and having both it and `layoutFor` return `Layout` by value. `formatDate` binds the result to a const reference, which extends the temporary's lifetime, so it needs no other change. `parseDate` holds its own copy. The tokenize flag also becomes a parameter so the cache is not tied to the system case. The copy costs a token vector per call, which is acceptable next to the formatting itself.

For "Year Only" I am adding a date index, `kYearPicture`, which probably lives with the date helpers, since the picture parser now includes dates.h and bounds d-indices by it. On format, day 0 and out-of-range values still give nothing. Otherwise a value that `isBareYear` accepts (the header documents it as at most 3000) is printed as is, and any other value is a day number whose `yearOf` is printed. Parsing reads only the year. Blank text is still 0, which the existing early return covers. The trimmed digits must convert with `toInt`, be at most four characters, start with a digit (so `toInt`'s tolerance of a sign does not let "+999" or "-5" through), and satisfy `isBareYear`. The stored value is then that bare year, not a day number.

Alongside this, `dateTimeSpec` accepts indices up to `kYearPicture`. The header comment describes d17's numeric form and d19. `datePictureFor` maps the "Year Only" number-picture format to "@d19". Sizing code such as `pictureSamples` should pass through `formatDate`, so it gets the year path for free. I still need to check that nothing else indexes the built-in date table with an index past 18. `builtIn` would read beyond `dates` if d19 reached it. `layoutFor` treats every index from 17 up as a locale one, so the year check in both entry points must come first.

Tests should pin these behaviours down under the C locale. d17 should format as month/day/year in digits, and accept both "10/31/1959" and the locale's month-name form. Under a numeric-only short format, d17 should be unchanged. d19 should format a day number as its year and a bare year as itself. It should parse "1959", and reject "12345", "+199", "-5" and a year past the bare-year limit. Blank text should still parse to 0.